In a chroot or some containers the mount table may not list "/". When it lists other folders, "/" then never appears among the drives, so folders on the root filesystem cannot be reached. "/" should always be offered. The drive list should also be testable with a chosen set of volumes instead of whatever the test machine happens to mount.

Today DriveList::Refresh reads QStorageInfo::mountedVolumes() directly. It keeps valid, ready volumes whose root is a folder, then sorts them by root path. It falls back to QStorageInfo::root() only when nothing survives the filter. So a mount table that lists, say, /proc and /data but not "/" yields a list without "/". Every folder lies on "/", so it must always be there. I will add it whenever no volume has the root "/", not only when the list is empty. The added entry has an empty label, so it shows as plain "/".

The reading of the mount table also blocks testing, because the combo is bound to the host. I will split the reading into a free function that returns plain root-and-label pairs. DriveList will take a callable source for these pairs, defaulting to that function, and keep it as a member. DriveText then works on the pair instead of QStorageInfo. Sorting, restoring the current drive, and the folder-only filter for containers behave as before. A test should feed a source without "/" and check that "/" appears, sorted first. It should also check that a source that does list "/" gets no duplicate, and that labels still show in brackets.